CIfTagGroups calls its settle hook every time the translation unit, or its words, changes, even when the unit holds no marks. Most units keep no marks by then, so the call does nothing, yet it still costs an indirect call per unit on large inputs. The hook should run on a change of unit or words only when a mark in the unit actually needs settling. It must still always run when the piece of OnUnits goes.

At present Settle calls m_settle whenever it is set, whatever pieceGoes is. The client in CTagCheck::CState already filters inside its lambda: it opens held marks only if pieceGoes or heldInUnit > 0. So on an ordinary unit or words change the call reaches the lambda and returns without doing anything. That filtering belongs closer to the caller. I don't want CIfTagGroups to learn what CState holds, so the plan is to let SetOnChange take an optional pointer to a count of the unit's marks. Settle then skips the hook when that count is 0 and pieceGoes is false. Passing nullptr by default keeps the old always-call behaviour for any other caller of SetOnChange. That call site still needs a check. A bool callback such as "needs settling?" would cost the same indirect call I am trying to avoid, so reading a size_t is the cheaper way.

The edge cases are these. pieceGoes must always call the hook, because the views of the piece go with it even when the unit holds no marks. The pointer must stay valid for as long as the hook is set. CState passes &heldInUnit and owns both the hook context and the counter, and it cannot be copied, so that holds. Tests should check three things. With heldInUnit 0, a unit change does not call the hook. With a held mark, it does, and PlaceAt still gives the right place. A piece ending calls the hook either way.